The main window keeps five timers running at all times: the clock every 200 ms, the scheduled-message check every 250 ms, the date watch every 15 s, the tray-image timer every 1.5 s, and the hiding watch. Most of those wakeups do nothing, and even the clock only changes once a second. The program mostly sits idle in the tray, so this steady stream of wakeups costs CPU, and under Wine each timer call costs a server round trip. Idle wakeups should drop to about one per second, with no behaviour lost.

Today StartTimers sets kTimer1 through kTimer5 with fixed periods, and WM_TIMER sends each one to its handler. The clock and message timers run several times a second only to catch the turn of the second. The tray-image timer keeps firing even after the shown window has settled on the first image and IconTimer::Tick has nothing left to change. I want one timer, kTimer3, aligned to the turn of each second. On each tick SecondTick runs the clock, the scheduled messages and the date watch, then the hiding watch when a Period says HidingWatch::kIntervalMs has passed.

SecondTick re-arms the timer before calling the handlers, so a modal dialog opened by one of them cannot push the next tick off the second. Re-arming on every tick would mean a Wine-server call each time. So SecondTimerInterval returns 0 when the tick already lands within the slack and 1000 is armed. Otherwise it returns the milliseconds left to the next second, with out-of-range milliseconds clamped. Period::Due moves its deadline forward from the current time when the tick falls behind, so it never fires in a burst to catch up. The date watch compares date serials directly instead of formatting both dates each second.

The tray-image timer should run only while it has work. Timer2_Timer kills it once the window is visible and the tray shows trayImage1_. HideMainWindow and StartTimers start it through StartIconTimer. That function checks a flag because a second SetTimer would restart the interval. Separately, Layout stops re-placing the controls unless the DPI has changed since they were last placed, which needs a recorded DPI. The test loads the form and checks two things. First, after one Timer2_Timer tick the first image is in place and KillTimer returns FALSE, meaning the timer is already gone. Second, after hiding and two ticks, three tray messages have been sent and the timer is running again.